The update-archive bench only says how much slower CMyArchiveDecoder is than zlib's inflate plus plain WriteFile, as wall-time ratios against a 1.30x goal. It does not say where the time goes. When the decoder misses the goal, nobody can tell whether inflate, memory blocks, the flattened file stream, many small writes or file-system calls are to blame.

In builds that carry instrumentation, the bench should run one extra round of each side and print a per-side breakdown: calls, time and sizes for each part, and what is left over. It must still confirm that the extracted files match.

Today ArchivePart runs its timed rounds of Reference, Decoder with the whole archive, and Decoder in kPiece pieces, and checks all three folders with SameFiles. It then removes the folders at once and prints the Spread lines and the goal. It returns true. InflateToFile, the reference side, calls WriteFile directly and times nothing. So the output gives ratios and no explanation. That matters now because the decoder is moving to gather its output into a block and write it in larger pieces. I want to see whether the write count and sizes actually change, and what that does to time.

I won't probe every timed round. Counting and timing each call costs something, and it would skew the very ratios the goal is judged by. Instead, when ArchiveProbeBuilt() reports that the probes are compiled in, Profile runs one more round of each side after the spreads are printed. Each side sits between ArchiveProbeStart and ArchiveProbeStop, so the three snapshots stay separate. The zlib side needs its writes counted on the same terms as the decoder's. I therefore wrap the WriteFile in InflateToFile with ArchiveProbeTicks and report it through ArchiveProbeWrite with the byte count. That way the two sides' write rows compare directly.

The printout is a table with one column per side. It has rows for wall time, inflate, memory blocks new and resized with their time, MiB allocated and moved, flattened-stream calls, writes and a size histogram, and file-system calls with their time. A final "rest" row is wall time minus the probed ticks. The header says each probed time excludes the probed calls it makes, which is what lets me subtract the sum without counting anything twice. The rest still includes the probe's own cost, and the label says so.

ProfileLine takes a std::function that formats one probe, hence the new include. Most rows are stateless lambdas. The wall and rest rows need the matching wall entry, so they capture a side counter and rely on ProfileLine walking the probes in order. I reset that counter before the last row.

Folder cleanup has to move. The probed round writes into the same ref, whole and pieces folders, which presumably means replacing files left by the timed rounds. So the folders must survive until the probed round is done, and SameFiles must run again afterwards, because a probed build could break output as easily as any other. On the early failure path I still remove the folders before returning false. On the normal path, removal happens once at the end whether or not profiling ran. A failed probed round, whether from a negative wall time or mismatched files, prints its own message and makes ArchivePart return false instead of the old unconditional true.

For checking, the probed round's files must match just like the timed rounds' files. That covers instrumentation breaking nothing. The bench output should also show the two decoder columns with comparable write counts, whole versus pieces, which is the point of gathering output. The block-boundary correctness itself belongs to the decoder's unit tests: files exactly a block long, a byte past it, and a byte short of two blocks, in whole, bytewise and odd pieces.